The checked real arithmetic only works as long as the program's extended numbers are the host's 80-bit `long double` on an x87 unit. The checks call the host's `std::exp`, `sin`, `cos` and `sincosl`, and pixel rounding relies on x87 inline assembly (`fnstcw`, `fistpll`). Results can therefore differ in their last bits between hosts, and the code does not build at all where there is no x87. We want `Real` to produce the same bits everywhere, with the same checks and faults, and to keep the fast unit path where the unit exists.

Today `Real` wraps a `Quantity` that is really a `long double`. It tests finiteness with the trick `r - r == 0`. `exp` comes from `std::exp`, and overflow is caught with `__builtin_isinf`. `sin` and `cos` go to the C library, and `sinCos` to `::sincosl`, once `std::fabs` of the argument is below `0x1p63L`. `kPi` is a decimal `long double` literal. Pixel rounding has two routes. One decomposes the bits by hand. The other reads the x87 control word with `fnstcw` and requires `(control & 0x0C3F) == 0x003F`, then converts with `fistpll` and treats the integer-indefinite value as "no pixel". All of this ties the results to the host's libm and to one instruction set. Another host's `sinl` may round its last bit differently, and a different `long double` format changes everything.

The `Quantity` type now has its own predicates (`isFinite`, `isNan`, `isInf`, `negative`, `field`). Its elementary functions and integer conversions are defined on its bits. So `Real` should go through those instead of the host's math. I keep `Real`'s interface as it is, so the press formulas still read as physics. The checks stay explicit and only their spelling changes. `checked` asks `r.isFinite()`. `exp` reports overflow only when the result is infinite and `x` was finite. Division compares against `Quantity(0)`, since a plain 0 may no longer compare the way it did.

The constructor needs care. Mixing in `10` or `0.5` must still work, so any arithmetic type converts implicitly, and those conversions are exact. The `long double` constructor is deleted, because a host `long double` is exactly the value whose format and rounding we no longer trust. `bool` is excluded so a stray condition cannot become 0 or 1. `kPi` is built from its bits (sign clear, field 0x4000, significand 0xC90FDAA22168C235), which is pi rounded to 64 bits, rather than from a literal that the host parses. The default member initialiser goes away. Whether `Quantity`'s default constructor really gives zero still needs a look.

Pixel rounding from bits moves into one shared half-to-even conversion, so `pixelFromBits` just delegates. Where the build still keeps values on the x87, `unitRoundsToNearest` asks `fegetround` for `FE_TONEAREST`. On glibc it also asks `fegetexcept()` for zero, since everything must be masked. Elsewhere it only checks the rounding mode. In the portable build it is simply true, because our own arithmetic always rounds to nearest. `pixelByUnit` uses `__builtin_llrintl`, but only after checking that the magnitude is at most 2^63 − 1. Beyond that the conversion is undefined to the compiler, which could fold it to anything. The negated comparison also sends NaN to "false", and -2^63 falls back to the bits as before. Without the unit, `pixelByUnit` answers from the bits but still refuses -2^63, to keep its contract.

Several other places need to change with this. The out-of-line parts (`notFinite`, `divisionByZero`, `sqrt`, `truncToInt64`) move to the new predicates and the shared conversions, and the local 2^63 helper goes. The number formatter has to read sign and field from the value instead of using `std::isnan` and `fabs`. The tests need literals of the new type in place of `L` literals.

The tests should pin down the following:
- Half-to-even rounding at the edges: 2.5, -2.5, ±0.5, -2^63 and -2^63 + 0.5, and 2^63 - 1.
- `sin` and `cos` vanish at and beyond 2^63 but not just below it.
- `sinCos` agrees bit for bit with `sin` and `cos`, and NaN passes through.
- Underflow and inexact results still pass silently.
- `kPi` matches the expected bits.
- On x87 builds, the unit route agrees with the bits route wherever both answer.